The screenshot tool only captures each page of the main window at its default size. That leaves the event log's newer features out of every image: shown times, the search bar with a match highlighted, and how bootloader report lines and control-byte lines render in a larger window. Anyone reviewing UI changes or updating the documentation has to set up that state by hand. I want the tool to also save one extra image of the enlarged window, with a realistic log, times turned on and a search in progress. The per-page images and the folder argument stay as they are.

Right now `main` walks every tab of `PageControl1`. For each one it waits 150 ms, grabs the form, and writes `page<N>-<objectName>.png` into the given folder. On a failed save it prints "cannot write" to stderr and returns 1. On success it prints the path and finally returns 0. The wait, grab, save and report steps are written inline inside the loop. Adding a second capture means either copying that block or pulling it out.

I'll pull it out into a small `Save(form, name)` helper in an anonymous namespace. It keeps the 150 ms wait and the same stderr and stdout messages, and returns a bool. The loop then just returns 1 when a save fails, so its behaviour doesn't change. The new final shot reuses the helper and turns its result into the exit code. That's simpler than building a list of scenarios for what is only two cases.

For the enlarged shot I go back to page 0 and resize the form to 860×640. Then I fill the log with a mix of content. There's a plain `AddLogLine` connection message and a few bootloader-style "key : value" lines appended straight to the log. There are several lines built with `\x1e` separators, which I assume are the control-byte records the log formats specially, plus an "OK" line. Next I trigger the `LogShowTimes` action, open the find bar, type "tki" into `LogFindEdit`, and call `FindNext`, so the image shows times and a match. This depends on `TForm1` exposing `EventLog()` and `AddLogLine` taking a `std::string`. It also depends on `TEventLog` offering `Append`, `OpenFindBar` and `FindNext`, and on those object names existing. I still need to check those against the event log code and add what's missing. I also need to include `eventlog.h`, `QAction` and `QLineEdit`.

Edge cases: `findChild` returns null if an object name is wrong, and that would crash instead of failing cleanly. That's acceptable for a developer tool, but the names have to match exactly. The search is lowercase on purpose so it exercises case-insensitive matching against "TKI". The header comment should now describe the extra image.

To check it, running the tool should still produce the same per-page files. It should also produce `enlarged-times-search.png` showing timestamps, the open search bar and a highlighted match, and exit with 0 only if every save succeeds.